Today, when zembd gets SIGINT or SIGTERM, it exits at once and abandons every request in flight. There is also no cap on how many requests run at the same time. The server should stop gracefully instead: claim nothing new, let the running requests finish, then exit, with a second signal ending it at once. It should also cap concurrent requests through a [Limites] MaxPedidos setting, so that a burst of files cannot exhaust threads or descriptors.

Right now ServerMain claims a request file and starts a worker for it on every pass, with no limit on how many run together. The `stop` flag in ServerOptions is described as something only tests use, and zembd's signal handler calls EndProcess directly, so workers die mid-request. The next start then has to recover those requests from the journal. I want zembd to keep a `std::atomic<bool>` and pass it as `options.stop`. The first signal sets it and reports STOPPING=1; a second one calls EndProcess. Draining is opt-in through a new `drain_on_stop` option, so tests that only want the loop to stop keep their current behaviour.

The in-flight bound comes from MaxPedidos. It is clamped to 1 through 65536, defaults to 256, and is lowered further to what the process limits allow. In the header I need to document the bound and the drain in the ServerMain comment. One edge case matters: a request that was claimed but whose thread failed to start. On drain it should give up its place and go back to its ".ENV" name, or be handed back by the journal at the next start. Tests should pin down the clamping (0, negative and non-numeric values give 1, 100000 gives 65536) and check that draining waits for the workers.